Three gaps need closing before the next build. Help has no way to open the program's PDF manual (orvwinxpman.pdf). If it is not next to the program, the user should be told so. If nothing on the system can open it, the user should be told that too.

Special > Configure Calories is still greyed out and should open its dialog.

When a second start hands its log over, the running program can open that log in the middle of another command's dialog, mixing two jobs. A handed-over log should wait until start-up, any command, modal dialog or open menu has finished.

Today every menu action is wired straight to its slot with a plain connect in buildMenus. Nothing records that a command is running. openHandedOver leaves the current log and opens the new path whenever it is called. Many commands (Open, Merge, Import, Archive, the dialogs behind Preferences and Sports) run nested event loops. So a hand-over that arrives during one of them can replace the log underneath a command that still holds on to the old one. The same is true during startUp, which may ask the log-choice question before any log exists.

I want one question the hand-over path can ask: readyForHandOver. It should answer yes only when start-up has read or chosen its log, no command is running, and there is no active modal widget or popup menu. The command part needs a counter, not a flag, because commands can nest; one command's dialog may let another action fire. A small RAII CommandScope increments and decrements m_commandDepth, so early returns and exceptions cannot leave it stuck. Rather than put a scope at the top of every slot, I route all triggered connections through a runs helper that wraps the handler. A member-function overload keeps buildMenus as short as it is now. startUp takes the same scope, and m_started gets set once it has a log. The code that receives hand-overs still needs a look: it has to hold the path and retry rather than drop it when the answer is no. The modal and popup checks cover what the counter misses: a menu that is open with nothing triggered yet, or a message box raised outside any command.

For the manual I add a Manual command id next to the other Help ids and an onManual slot. The file name and its two messages live with the other user-facing strings. The slot looks for kManualFileName in a folder that is normally the program's own. A test can point it elsewhere with setManualFolder, so the missing-file case runs without touching the install directory. If the file is absent, the user sees kManualMissing. Otherwise it goes to the desktop's default handler, and a failure shows kManualNotOpened with the path filled into its %s.

Configure Calories gets an onCalories slot and an enabled action in place of the placeholder. The dialog itself probably belongs on ShellDialogs so the scripted test dialogs can record it.

A separate problem sits under log reads. The private recreatePages deleted every page widget and rebuilt the current one. That throws away whatever the pages held, and it is risky while a command's event loop may still be inside one of them. I drop it for reloadPages. This asks each existing page to take anew what it took from the log (a reloadFromLog on Page, which the page classes must implement) and then calls refreshPages. refreshAfterRead switches to it on both of its branches. Any other callers of recreatePages also need moving over.

Tests should pin down several things. Print and Fonts stay disabled while Calories is enabled and, from the Select tab, opens exactly the calorie dialog. Help > Manual with an empty manual folder reports the missing manual. Readiness is false during start-up's question and while a command's dialog is open, and true once both are over. I also want to confirm that a reload after opening a log keeps what was typed on pages that survive it.